Look-alike detection by typing slips does not measure names consistently. A From name is compared against known names one or two characters apart using their skeletons, but whether a name is long enough for slip checks (6 characters, or 12 for two slips) is decided by counting the name's own characters. When a name's skeleton and its characters differ in length, the length gates and the "characters apart" comparison describe different texts. Slip matching should work on one text per name, and the length rules should count that same text.

Right now slips ride on the kName groups. In joinGroup and leaveGroup, a kName group bumps namesOfLength_ at the skeleton's size and calls indexSlips with the skeleton text but with charactersOf(name).all as the length for the threshold. In lookAlike, the skeleton goes to slipsFrom along with that character count. Inside consider, the known side's text comes from textOf(entry, kName, ...) and its length from charactersOf(nameOf(entry)).all. So oneSlipApart and the pair check run over skeleton code points, while every threshold counts raw characters. A name whose skeleton is longer or shorter than its characters can pass a gate it should fail, or fail one it should pass. The "one left out" keys also come from a text whose length is not the one the thresholds use.

The fix is to give slips their own text and their own group kind, kSlipName, built by slipTextOf. The rule is that the size of that text is the character count. textOf returns 0 for kSlipName when slipTextOf yields fewer than kShortestSlipName characters, so short names never join a slip group and never get indexed. joinGroup and leaveGroup move the slipNamesOfLength_ counter and the indexSlips call from the kName branch to a kSlipName branch, passing size for both the length and the character count. The kName branch keeps only the wordNamesOfLength_ bookkeeping. namesOfLength_ was only used to gate slip lookups, so it goes away. I could instead keep kName and fix only the count, but then the compared text would still be the skeleton. A separate kind keeps kName's meaning as it is and lets slip groups hash on the slip text itself.

Adding a kind touches every loop over kinds: indexKnown, unindexKnown and knownDaysChanged all need kSlipName in their lists. Also, the Entry group initializer needs a fourth kNone, since kKinds grows. In slipsFrom, lookUp probes groupsByText_[kSlipName] and gates on slipNamesOfLength_, as does the two-slip skip test. consider takes otherCharacters from other.size(). The characters parameter stays, but callers now pass size for it.

In lookAlike I reuse the skeleton buffer and size for the slip text once knownWithin has returned nothing. That is fine only if nothing after that point still needs the skeleton, and as far as I can tell nothing does. The early return on size == 0 still tests the skeleton's size before it is overwritten. The first slipsFrom call sits behind size >= kShortestSlipName. The two-slip call is not gated here, so slipsFrom's own checks on characters still have to reject short names.

The per-length arrays change from kMaxLabelSkeletonSize + 1 entries to 64, on the assumption that slip text is at most one label's characters (63). I still need to confirm that slipTextOf can never produce more, and that its output fits the kMaxSkeletonSize buffers textOf and lookAlike hand it. Otherwise slipNamesOfLength_ or slipKeysOfLength_ would be indexed out of range. The comment on slips_ and on the Kind enum should describe the new text.

Tests should pin down several cases. The first is a name whose skeleton length differs from its character count, and which is one character slip from a known name: it should be flagged exactly when its slip text is long enough. Names at 5 and 6 characters of slip text should fall on either side of the one-slip rule, and 11 and 12 on either side of the two-slip rule. Forgetting or re-ranking a known entry should keep slip groups and counts consistent, so a later lookup neither finds a removed name nor misses a promoted head. Finally, existing exact and skeleton look-alike results should not change.